When data comes from a pipe or other device, the reader copies everything it is given into the spool, memory first and then a temporary file, and only afterwards checks it against the unpacked-size limit. A huge or endless input can therefore fill the disk before it is turned away. Compressed input read from a device has no bound on its packed bytes either. Input past the limit should be stopped as soon as it passes the limit and reported with the usual too-large message. A failure to re-read the data should produce a message that says what went wrong, not an empty one.

Today `spoolPlain` rewinds the device and calls `appendFrom`, and only after that compares `spool.size()` with `input.maxUnpackedBytes`. A regular file can be sized up front, but a pipe cannot, so the whole stream lands in the spool before the limit is checked. The rewind failure and the copy failure also share one branch that sets `spool.errorText()`. When only the rewind fails, the spool has recorded nothing, so that text is probably empty. In `spoolUnpacked` the device source hands `Gunzip` whatever it reads, and only the unpacked side is limited. The packed stream itself can run on without end.

I will pass the limit into `appendFrom` so it stops reading as soon as `m_size + n` would go over `maxBytes`. It will set a `tooLarge` flag that the caller can tell apart from a write failure. Input of exactly the limit still passes. I will split the rewind case out and give it the device's `errorString()`. For gzip from a device, I will count packed bytes in the source lambda and return -1 once the count goes over the limit. The plain limit is the natural bound for the packed size, since packed data is larger than what it unpacks to only by a little header and block overhead. Gunzip probably reports a failed source read as `Damaged`. That case must not fall back to `spoolPlain`, because that would rewind and re-read a stream we have just refused. So `Damaged` with the flag set gets the too-large text. I will also rearrange the switch so that `TooLarge` shares that text and `TargetFailed` alone reports `spool.errorText()`. `clear()` has to reset the flag too.

Tests should feed a sequential device with one byte more than the limit and expect the too-large text without the whole stream being copied. A stream of exactly the limit should pass. A gzip stream whose packed size is over the limit should give the too-large text, not a plain-text fallback. A device that cannot be rewound should give a non-empty message.